In the WebKitGTK shell, a page's call answers and its channel messages travel back to the page by separate routes. An answer can therefore reach the page before channel messages that were sent ahead of it. An answer can also land in a document that has already gone. Answers should follow, in sending order, the messages sent earlier to the same document, and should be dropped once that document closes.

Right now each window keeps a `ViewChannels` for the current main-frame document. It batches channel messages under a mutex and pushes them from its own scheduled flush. Answers take a different path: `ReplyGuard` posts each one with `g_main_context_invoke_full`, and that posting knows nothing of the document. Because the two schedulers are independent, the order between an answer and earlier messages is not guaranteed, and an answer can outlive the document that asked for it.

My plan is to give the window a `PageDocument` in place of `ViewChannels`. Batches and answers both post through one loop queue, and the posting happens under the same lock. After an answer, a new batch starts, so later messages queue behind it. An answer step checks `closed()` before it runs. The `Desktop` owns one loop queue and hands it out to each document. `reply_sink` now takes the document.

Edge cases to handle:
- close while a batch is queued: the batch is dropped;
- releases that send on another channel during close: those sends fail;
- a reply left unanswered: it still needs a look.

Tests should pin down the message-then-answer order and that nothing is delivered after close.